Reading RTF text with many non-ASCII bytes in single-byte code pages is slower than it needs to be. Each high byte goes through the general per-byte decoding path, and the font code page lookup made at every \f and \plain is an out-of-line call. The reader should decode such bytes and look up font pages more cheaply, with the decoded text staying exactly the same.

Today every byte of text goes through Byte. Byte first checks LeadPending, which asks lead_ and then lead_->pending(). It then picks a decoder through DecoderFor and has it append UTF-8 into the output string. FontCodePage is an out-of-line call. It checks the fontPages_ array first and falls back to the otherFonts_ map. For the usual case, a byte from 0x80 in a single-byte page with no lead byte waiting, all of this is overhead. The result is just a fixed UTF-8 string per byte that the decoder already holds. I want a fast query the caller tries before Byte. It caches the last single-byte page and its decoder in wholePage_ and whole_, and it returns a string_view of that byte's UTF-8, or an empty view when the slow path must decide. The slow part sits in a separate function, WholeCharacterOfAnotherPage. I also split FontCodePage so the array lookup is inline and the map lookup moves into OtherFontCodePage.

The edge cases are these. While a lead byte waits, the fast query must return empty so Byte pairs the trail byte. For a double-byte page the cache must be cleared to kNoPage. SetDocumentCodePage must also reset wholePage_, because kDocumentCodePage may now mean another page. Once lead_ is cleared whenever no lead byte waits, LeadPending can become a plain null check, and Byte can test lead_ directly. The callers in the builder need to use the new query. Tests should check that decoded output is unchanged for single-byte pages, for double-byte pairs split across calls, and after the document code page changes partway through.